Each reading of a traced line's name keeps its own copies of the screen's axis letters and axes, plus a list of the other lines' ends. That same list is also built, in a second hand-written form, where a label's possible referents are gathered. Two copies of one rule can drift apart, and copying the letters and axes for every name reading wastes work. I want one definition of "the other lines' ends", and the letter and axis checks should read straight from the screen's things. Which places are accepted as a line's own name must not change.

Today, when the anchor is inward and its end sits under a letter, the `Readings` constructor sets `ownLine_` and fills three members. It copies `things.letters` into `letters_` and `things.axes` into `axes_`. It also walks `graphs.all()` and collects both ends of every non-empty line whose front and back are both farther than `kOn` from `anchor.at`, putting them into `ends_`. `asOwn` then loops over `letters_` and `axes_` on every call, and checks `ends_` only inside `if (ownLine_)`. Separately, `Nameables::lineEnds` repeats the same walk over the graphs with its own lambda for nearness, pushing a point stroke for each end. The free `near` function sits below `Nameables`, which is probably why the lambda was written in its place.

I'll move `near` above `Nameables` and add a small free helper that returns the other lines' ends for a given own end. Both `lineEnds` and the constructor will call it, so the rule lives in one place. I considered making `Nameables` expose its gathered ends to `Readings`. But `Nameables` mixes in axis ends and returns strokes, while `Readings` wants bare points from the lines alone. A shared function returning points suits both callers better. `lineEnds` just wraps each point with `at`.

For the letters and axes, the class already holds `things_`, and the header comment will say the name reads against the letters and the axes through `things_`. I still need to check that `things_` is held by reference, and that the `ScreenThings` outlives the `Readings`. Otherwise dropping the copies trades waste for a dangling read. Once `letters_` and `axes_` are gone, their loops have to move inside `if (ownLine_)`. Before, they were only filled in the branch that sets `ownLine_`, so outside it the loops ran over nothing. Reading the full `things_` outside that guard would reject places that are accepted now. I should also confirm that nothing else sets `ownLine_`. If something does, moving the loops under the guard would start applying letter and axis checks that previously saw empty lists. The header loses both members, and its comment is reworded to match.

Edge cases stay as they are. A line with an empty path contributes no ends. A line counts as the own line if either its front or its back is within `kOn` of the own end. Insertion order of the ends is front then back, the same in both callers.

Tests should pin down the unchanged behaviour. For a traced line's name, a place as near a letter as the line, or within `margin` times that gap, is refused. A place nearer an axis than its line is refused. A place as near another line's end as its own end is refused. Tick labels and other anchors without `ownLine_` are unaffected. `lineEnds` yields the same strokes as before for a screen with several lines, including one whose back, not its front, touches the own end.